The main window builds every widget of all three sheet pages at startup. Pages 2 and 3 hold about two thirds of them, and most sessions stay on page 1 for a while first. Pages 2 and 3 should instead come into being only when first needed. The keyboard behaviour should stay as it is: tab order, caret placement and key handling on each page must work the same once that page exists.

At present `PageStops` gathers a page's stops from every field and button the sheet lists for that page. It looks each widget up with `findChild` and pushes the result straight into the list, so it assumes every widget exists. The constructor installs its event filter on what it finds and sets the tab order once. If a page is built later, `findChild` returns null, and a null edit or button would end up in the sorted stops. Its boxes and buttons would also never get the filter or a place in the tab order.

I will make `PageStops` skip any field or button whose widget is not found yet. I will also add `AddPage(page)`, which takes the page widget from `pages_`, installs the filter on its push buttons and line edits, and reruns `SetTabOrder`. The window probably calls it from its page-making step, much as `RangeMarks` and `StaleMarks` gain their own `AddPage`. Making every page eagerly inside the rules would undo the saving. `AddPage` runs once per made page, because the window's made-flags guard it. A test should turn to page 2 for the first time and check three things: the stops contain no null entries, Tab moves through the new boxes in order, and the caret lands on the page's first input.